Today a verified fob read leaves no raw record. Only the evaluated report goes to the run log, and the export gets a block only when the read is clean. If the evaluation or a file write fails, or the competitor's entries were wrong, the fob's actual contents are lost and the read can't be replayed later. Every verified read should be kept as it came off the fob, together with the PC's time and the entries as typed. A failure to keep it must not cost the run log or the export, and the operator should still be told about it.

Right now, once TouchMemoryList has a Verified read, it evaluates the punches, shows the grid, and hands off to ReportAndExport. That builds the report from the fob text, appends a run-log block to base + ".log", and appends a kor block only when ErrorLines is empty. Nothing records the raw registration bytes or the slot values as read. Unverified or refused reads write nothing, which is right. The gap is everything after verification. If the evaluation throws, or the log or kor append throws, or the read simply has errors, no later tool can reconstruct what was on the fob.

I want an archive record appended before any evaluation runs. It should hold the PC time from an injected clock in sortable form, the edition, the start and fob numbers exactly as typed, the override, the rom's bytesRead, and the slot table as read (UTC, before any offset). Because the clock is injected, ReadHandler's constructor needs a config::Clock, and MainWindow has to pass deps_.clock. Tests can then use a fixed clock and compare archive bytes exactly. The archive path should come from the same place as the other outputs, so I'm adding an OutputPathsIn helper. MainWindow's start-up recovery of interrupted appends should then cover the archive as well as the log and kor.

Ordering and errors are the delicate part. The archive goes first so that a killed program never leaves a logged read that can't be replayed. But if it fails, say the path is a directory or the disk is full, the log and export still have to be written. So I catch runtime_error from the archive append and keep its message. Then I run the rest, which I'm moving into EvaluateAndWrite, a new function that takes the read. If that succeeds and the archive had failed, I throw the archive message after the read has closed. If it throws too, I join its message and the archive's on separate lines, so neither is lost. If only the rest fails, it rethrows unchanged. I could have let the archive failure propagate straight away, but then one bad archive file would block every export, which is the opposite of what it's for.

While I'm at it, ReportAndExport's assembly of report, log block and kor block can move into a ComposeOutputs returning ReadOutputs, with an Exported() flag replacing the local "clean". The sequence stays as it is: set the report text, append the log, add the trailer line, append kor only when exported, then close the read.

Edge cases: entries containing commas and quotes must be escaped correctly in the CSV record. A leading space in the start number stays as typed. Reads with errors are still archived. Empty slots appear as -1. Two reads share one header. And with the override off, its hour and minute columns are left empty.

Tests should pin down the exact header and the worked example's record for each edition. They should cover an archive that keeps both a clean read and an error read, with quoted entries. Refused reads must create no archive file. An archive that can't be written must still leave the log and kor written and then raise the error. The reliability fault cases should add the archive as a target, so earlier blocks survive byte for byte and a later read appends cleanly.